Shipping builds still contain everything that exists only for the update tests. That covers the test-only overloads of the update check, the hooks that replace the shell, the pause, the HTTP time-out and the prompt, and the switches that make worker start or the automatic proxy fail. Any product code can call them, and they add indirection on paths that matter, such as opening links from a service answer. Production builds should expose only the owner-guarded update check, and the seams should exist only in test builds.

Today the header declares three entry points: CheckUpdate without an owner, CheckUpdate with a weak_ptr owner, and CheckUpdateWithAnswer. The comments present the owner-guarded form as a variant of the plain one. A window that calls the plain form risks its completion running after it is gone. Beyond that, ShellOpen checks a process-wide hook before reaching the desktop shell, Pause consults g_pauseHook, the fetch reads an atomic time-out, and StartWorker checks g_failWorkerStart. All of this sits in every build. I want these behind one TARNELL_TEST_HOOKS define rather than split into a separate test-seams library, because the hooks touch file-local state such as g_lock and g_hookLock. Guarding in place keeps that state private.

In the header, the owner overload becomes the documented primary, and its comment takes over the description of the completion and the owner's lifetime. The ownerless CheckUpdate and CheckUpdateWithAnswer move under the guard. In the implementation, the time-out goes behind a small HttpTimeoutMs() that returns the constant in production and the atomic in tests. Each hook variable, setter and call site gets the same guard, including the test-seams header as a whole. Some production code probably still calls the ownerless CheckUpdate and needs a look, since it will no longer compile. Tests should build with the define and keep passing. A production build without it should still link, and ShellOpen should still refuse unsafe targets before any hook would have run.